The DVD bridge class holds more than a dozen loose member variables for its pending work: search step, content query count, play-by-track and play-target flags, eject tick, the unreadable-reply counter, the power-cycle flag and tick, and several gap ticks. Matching timing constants sit in the class header. These are read and written all over the bridge's source files, with the counting and timing rules repeated inline. Please collect this state and its rules in one place so the bridge stays easier to read and test. The deck's behaviour must not change.

Right now IxDVDBridge carries its pending-request state as separate members: m_searchStep, m_contentQueries, m_powerHold, m_ejecting, m_ejectTick, m_playByTrackPending, m_playTargetPending, m_storedValue, m_nextTick, m_searchTick, m_query84Tick, m_unreadable, m_powerCyclePending and m_powerCycleTick. The public constants that go with them are kNextGapMs, kSearchGapMs, kQuery84GapMs, kEjectWindowMs, kPowerCycleMs and kUnreadableReplies. Two small rules are written out where they are used. In OnDiscType, an Unreadable reply does ++m_unreadable, checks it against kUnreadableReplies, and resets it to zero when the limit is hit. In Execute, m_powerCyclePending and Due(m_powerCycleTick, kPowerCycleMs - 1) are checked and the flag is cleared before Power(TRUE). The state is shared across several files but has no single owner.

I'm moving all of it into one DvdPending value, held as m_pending next to m_position, which is already a small aggregate. The constants go with it, and the counting and timing rules become member functions. I want a pending struct beside the existing DvdPlayPosition, not one big bridge cleanup, because it follows a split the class already uses and keeps this change mechanical. Plain flags stay as public fields, so most call sites only change their spelling: m_pending.playByTrackPending, m_pending.searchStep, m_pending.contentQueries, m_pending.ejectTick, m_pending.powerHold, m_pending.powerCyclePending. The two places with logic become calls. CountUnreadable() increments, and when the limit is reached it resets to zero and returns true. StartPowerCycle(tick) sets the flag and records the tick, which OnMode now does in one call. PowerCycleDue(now) does the due check, clears the flag when it fires, and returns whether to power on.

The edge cases lie in keeping those helpers exactly the same. The unreadable counter must still trigger on the same reply as before: pre-increment, then compare with >=, reset only when it fires. The default branch still sets the counter back to zero through the field. PowerCycleDue must use the same threshold as today, kPowerCycleMs - 1 through Due, and must clear the pending flag only when it is due. Execute now passes GetTickCount() into it, so Due's wrap-around handling probably needs to be carried into the struct or called from it. I'll check how Due is defined before deciding. PowerOffPath still clears powerCyclePending directly, and IdleWaitMs still reads it, so the worker keeps waking at kIntervalMs while a cycle is pending.

Other call sites need the same rename: FastSearchStep, DiscInfoStep's contentQueries++ inside the lambda, CheckPreEject's ejectTick, StartUpStep's powerHold, and PlayEntry, PlayFile and OnContent for playTargetPending and contentQueries. I'll search the whole project for every removed member and constant, including kNextGapMs and the other gap constants, since any code that uses them through IxDVDBridge:: has to switch to the new home. The header also needs the DvdPending.h include.

Tests should target DvdPending on its own. CountUnreadable should return false for the first replies and true exactly at the limit, then start counting again from zero. PowerCycleDue should be false before the interval, true once it has passed, false again afterwards, and correct across a tick wrap. A default-built value should have every flag false and every counter zero, as the old member initialisers did.